The web frame updater and the SDL presenter each carry their own copy of the check that decides whether a frame's pixels, size, pitch and depth can be shown. The hosts should share one definition, so the rule cannot drift between them and all hosts accept the same frames.

Today WebFrame::Update rejects a frame with two inline tests. It returns none_ when pixels is null or width or height is not positive. It also returns none_ when bits is not 16, 24 or 32, or when pitch is less than width times bits/8. SdlPresenter::Present repeats the same tests word for word, plus a check for a missing window. The other hosts are moving their common pieces, such as frame timing, settings and event queueing, into a shared host core header. So the natural fix is to let Update call the shared showability predicate from that header, rather than keep a third copy or have one host borrow from another.

The predicate has to keep exactly the present rule: null pixels, non-positive sides, a depth other than 16/24/32, and a pitch too short for one row. Otherwise a frame that Update accepts could be one that Present rejects. A test should feed each of those bad inputs, plus the exact boundary pitch == width*bytes, to both callers and expect matching outcomes.